The debug trace decides for itself whether it is on and where it writes, using the command-line switches and the user defaults file. That ties low-level audio code and its tests to the settings store. The trace should instead take a ready-made on/off and path choice. The rule that combines the command line with the user's settings should sit with launch-option parsing, where it can be tested directly.

Today DebugLog::configure takes the command-line switches plus a UserDefaults and reads debugVerbose and debugLogPath itself. Because of that, this race-detection program has to build a QTemporaryDir and a UserDefaults and call configure with empty switches just to get the trace into a known state. The counting stress program does the same, and the TapRenderer test builds a UserDefaults too, to pass its trace file through configure. All of them pull platform code into audio-level tests. I'm narrowing configure to a plain choice, whether it is enabled and which file path, and moving the precedence rule into LaunchOptions::debugTrace. The precedence is: the command line first, the settings fill the gaps, and an empty path counts as none.

In this file the setup becomes unnecessary. The trace is presumably off unless configured, so I drop the DebugLog include, the UserDefaults include, QTemporaryDir and the three setup lines. I need to confirm the default state really is off, so the stress run does not write trace lines. The LaunchOptions tests should pin the precedence cases. These include --logfile PATH winning over the settings' path, and a bare --logfile or --verbose falling back to the settings' path. They should also pin that a path in the settings does not switch the trace on by itself.